News articles served by the demo server can't show their pictures or follow their links in the app. The picture and link addresses in an article's HTML are not real addresses the app can reach. The server's own pictures and pages should appear in articles at the address the app actually uses for that server, and every picture an article names should exist in the demo data. The news test also assumes a fixed small number of articles. It should follow however many articles the data holds, in pages of ten until they run out.

Today newsPage and notices hand each news item through published with RouteIDs and StationIDs stripped, and ContentHtml goes out untouched. An article that wants to show one of the server's pictures has no way to say where that server lives, because the base address is only known once the server is running. So the stored HTML needs a placeholder that the server fills in on the way out. CityData::kServerMark serves that purpose. I'll put the replacement in a helper used by both the paged news and the notices, so the two replies can't drift apart. The loop replacing the mark has to advance past the inserted base, not the mark, so it can't rescan what it just wrote.

I could rewrite the HTML once at load time instead. The data, though, is loaded by a test without a server, and the base belongs to the running service. Substituting per reply keeps CityData server-independent. At load I still want a check that every mark followed by /pictures/ names a picture that exists, using requirePicture. That way a typo in news.json fails early, not as a broken image in the app.

The existing news test hardcodes two full pages, a partial third and an empty fourth. That breaks as soon as articles are added. I'll read the real count from CityData::load, require it to exceed 20 so at least three pages matter, and walk five pages. Each page must hold min(10, total − before) items, and the set of IDs must equal the total. If the data ever grows past 50 articles, this check still holds for the pages it visits, but the ID count would then fall short. That is worth keeping in mind.

A second test takes the first page, finds an article whose ContentHtml has an img, and checks three things: no mark is left, both its src and href start with the server's base, and fetching each path after the base gives 200. That pins down the substitution, the picture's presence, and the link's target all at once. It also means the news data must contain such an article on page one, with a link to a page the server really serves. That data still needs a look.